The full screen is switched on and off by two hand-written escape strings. They have to mirror each other. The alternate screen should be entered first and left first, so the user's own screen is back before anything else. The other private modes should be switched off in the reverse of the order they were switched on, each one exactly once. Nothing checks any of this today. A mode added to one string and forgotten in the other, or put in the wrong order, would leave mouse reporting or bracketed paste on after the program hands the terminal back. I want that pairing guaranteed and covered by a test.

Today ENTER_FULL_SCREEN and LEAVE_FULL_SCREEN are two literal concatenations of private-mode sequences, kept in step only by a comment saying "taken in this order, given back in the opposite one". The comment is also slightly wrong. The leave string is not the exact reverse, because 1049 goes first in both, and only the remaining six modes are reversed. The stop/continue and full-buffer give-back work going on elsewhere leans on these strings, so I want them to be correct by construction and checked.

The fix at the source is to list the modes once, in the order they are switched on. I then build both strings from that one list at compile time: the enter string takes every mode in order, and the leave string takes the first mode followed by the rest from the last. The two strings keep their names, so the code that writes them stays the same. I could instead keep the two literals and only add a test, but that still leaves two places that must be edited together. A single table makes drift impossible. The test still pins down the bytes actually produced, whatever builds them.

For the test I parse each string into a sequence of private-mode switches, each a number with 'h' or 'l'. The parse fails on anything that is not ESC [ ? followed by digits and h or l, including an empty number or a missing final letter. The test then checks several things: both strings hold only such switches, and they are non-empty and the same length. Both start with 1049. The enter string is all 'h' and the leave string all 'l'. No mode appears twice. The leave entry at size minus i mirrors the enter entry at i, for every i from 1 on. The test needs optional, string_view, utility and vector, which the file probably does not include yet, so I will add them.